Tests that drive the UI against the device simulator each have to wire the link to it by hand: serial pseudo-terminal or loopback TCP, plus a queued login. This is repeated and easy to get wrong, and nothing covers the "cipher" port or more than one login. I want a single shared way for any test to point its context at the simulator.

Today the hub fixture's setup fills in ctx_.link itself. For Link::Serial it sets LinkKind::Usb and takes comDevice from sim_->Link("serial"). Otherwise it sets LinkKind::Network, address 127.0.0.1, tcpPort from sim_->Port("tcp"), and queues one "kovan"/"kovan" login on ctx_.ui. Any other test that wants the simulator would have to copy that block. So I'll put a method on TestContext, which already owns link and ui. It takes the SimProcess, a port name and a login count. That lets tests ask for the "cipher" port, or queue several logins when a flow reconnects.

The serial branch returns early and queues no logins, which keeps what the fixture does now. A free helper in the fixture would not help other suites, so the method belongs on TestContext. That means the header needs <string> for the name compare and SimProcess.h. The fixture then makes one call with "serial" or "tcp" and 1 login. Its existing parameterized serial and TCP runs should pass unchanged, and that's the check that the refactor keeps behaviour.